When a voucher number is typed by hand in the "Buchungsdialog", a number longer than a voucher may be is silently cut to the allowed length and then used. This happens both when first asked ("Bitte Belegnummer eingeben!") and when a waiting payment's number turns out to be taken and another is asked for. The booking then carries a number the user never typed, which can clash with or hide another voucher. Instead, a too-long number should be refused. The user should be told it is longer than allowed and asked again, or be able to cancel.

Today TypedVoucherIfNeeded asks once, treats a cancel or blank answer as std::nullopt, and otherwise returns the trimmed text cut with left(MaxVoucherLength). bookUnderAnotherVoucher does the same in its loop while posted.voucherRefused: it asks with the failure reason plus the "andere Belegnummer" prompt and then books the truncated text. So the limit of 20 is enforced by quietly cutting, never by telling the user. Elsewhere, Buche and SaveBatchRow already refuse an over-long voucher with the message "Die Belegnummer %1 ist länger als %2 Zeichen.". The dialogs are the odd ones out.

I'll fold both prompts into one helper, askVoucher, that loops. It asks and returns nullopt on cancel or a blank answer. It trims, and returns the text if it fits. Otherwise it asks again with the too-long message on a line above the original prompt. I'm not cutting a character off or quietly accepting the number and letting Buche refuse it later. A cut gives a number nobody typed, and a late refusal is a worse place to learn about a typo than the dialog itself. The message text should be shared with Buche and SaveBatchRow, so I'll move it into a TooLongVoucherMessage next to MaxVoucherLength and use it in all three places. Buche keeps its "Buchung nicht möglich" suffix. Callers become simpler: bookUnderAnotherVoucher only checks for nullopt and books *typed. The header comment for TypedVoucherIfNeeded should say it returns nullopt and asks again while the number is too long.

Edge cases: leading or trailing blanks still don't count, because the length is checked after trimming. Exactly 20 characters is accepted. The repeated question keeps the original prompt, including the failure reason in the catch-up case.

A test should type a 21-character number and then a short one. It should assert the two questions exactly and the booking under the short number. The stuck-payment cases should also cover a too-long answer during catch-up.